Every designer control currently carries its own private copy of its kind's translation-key table, which lists the key, the property and the form of each key. That table is built again in every constructor, and thousands of controls can be in memory at once, so the same few entries are duplicated and reallocated over and over. Controls of one kind should share a single, read-only table that is built once. Translatable-property listing and value lookup must behave exactly as before, including a control that has no keys set and the separate order of keys read from a Language element.

Today TKindBase holds a std::vector<TTranslationKey> in keys_, and SetTranslationKeys moves a vector into it, together with an optional QStringList readKeys_. Each kind's constructor passes a braced list such as {{"text","Text"},{"title","Title"}}. As a result, every control instance allocates and owns a vector of TTranslationKey, each with several QStrings, even though the content is identical for all controls of that kind. With thousands of controls that is wasted memory and constructor time for data that never varies per instance.

I want each kind's table to be built once and shared. The code itself suggests a static StaticPropertyTable-style function per class, but that would mean a new static member in every kind. A macro that expands to an immediately invoked lambda holding a function-local static is simpler. Each use site gets its own static, so every constructor call site has one table that is initialised lazily and in a thread-safe way, and it returns a const reference. TKindBase then stores only a pointer, `const TTranslationKeys *keys_`. A control that never calls SetTranslationKeys has a null pointer, so I access the table through a private Keys() that falls back to an empty static table. That way GetTranslatableProps and GetTranslatablePropValue need no null checks.

Storing a pointer brings a lifetime hazard: someone could still pass a temporary braced list and be left with a dangling pointer. I add a deleted rvalue overload of SetTranslationKeys so that this fails to compile, and I document that the table must live for the program's life. readKeys_ is still a copied QStringList. Its call sites probably move to a shared-lines helper as well, which gives cheap implicitly shared copies. Every kind constructor that uses SetTranslationKeys has to switch to MAVORIN_TRANSLATION_KEYS.

Tests should pin down several things. GetTranslatableProps must list the keys in table order for a kind. GetTranslatablePropValue must resolve through the shared table. Two instances of one kind must report identical keys. A control with no keys set must yield an empty list. ReadKeys must still default to the offered keys when no read keys are given.